Running quorvane on a diagram file where there is no display fails with "no display to show the editor on", even though the user named a file. Instead, the program should read the diagram, with its schema imports and page, print a one-line summary of what it holds, and exit cleanly. A bad file or page should fail with a single clear error.

Today main checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints an error pointing at --export and returns 1, even when a diagram or schema files were named. RunExport already does the headless work. It silences Qt's warnings, selects the offscreen platform when none is set and builds a panel on the headless platform. So I split that into a quiet-Qt helper and a job builder that loads, imports and chooses a page through ApplyCommandLine. I reuse both for a new RunWithoutDisplay instead of copying the setup. The header declares that function plus DiagramSummary, which I keep separate so the one-line format stays stable.

The summary counts rows as properties plus methods, and it pluralises "1 relation" correctly. It marks the active page, including after a --page switch. The tests should pin down the exact summary line and that the input file is left untouched. A missing file or an unknown page should exit 1 with nothing on standard output and exactly one line on standard error. The --help text also needs a sentence about this behaviour.